When the game exits fatally, for example through exit() after an SDL or resource error, the leak checker reports the process-lifetime style and grid resources as leaked. Those reports are false and bury real leaks. Only genuine leaks should show up, whether the game quits normally or fatally.

Right now pieces, colors, sounds and grids[2] are plain globals, and so is special_style in the piece code. When exit() runs, their destructors run too. The containers inside them, such as the vector of color_style pointers in color_styles, are torn down, but the surfaces and objects they pointed to are left behind. From the leak checker's view those allocations are no longer reachable, so it reports them as leaks. That happens on every fatal exit, even though nothing is really leaking. The fix is to keep these objects out of static destruction entirely: allocate them once on the heap and never delete them, so everything they hold stays reachable at exit.

I'm grouping the file's four resources into one heap-allocated struct and binding references with the old names to its members. That way every use site keeps compiling unchanged. Value-initialising the struct zeroes it the way a global would be. special_style gets the same treatment as a reference to a new color_style, and its extern declaration in the header has to become a reference too. Since the destructors no longer do the releasing, the normal exit path must free these resources explicitly; that path probably needs a look. A test should check two things: a fatal exit produces no leak reports for these resources, and a normal quit still releases them all.